The headless runtime has no way to hand a component a report service or a label-printer output. Because of that, the label-selection form's print and EPL buttons cannot work on the command-line host. Each host should say how it provides these. A headless host that has not been configured for them should refuse clearly instead of failing silently.

HostRuntime is gaining pure virtuals createReportService, createLabelPrinterOutput and componentFolder, so HeadlessRuntime must implement them or it stops compiling. The headless runtime builds everything else itself, such as createDocumentLookup returning a HeadlessDocumentLookup. A report engine and an EPL2 printer are different, though. They depend on the destination, the label templates and the layout, and those belong to whoever sets up the host. So instead of hard-wiring one implementation, I store factories (std::function) that the host's owner installs. The header holds those factories and the component folder.

The edge case is a host that installs nothing. Returning nullptr would only move the crash into the form's print code. I throw Error with err::kInvalidProcedureCall, source "briskal" and a plain message, which means including common/error.h. A test should check three things: a configured factory's object is what comes back, an unconfigured runtime throws that error for each method, and componentFolder returns whatever was set.